Opening a form file with a huge number of objects, or with objects nested very deeply, makes the structure page slow to fill. The program can stay busy for a long time before the tree of objects appears. The structure tree should show only the start of such a form: a bounded number of objects, none below a certain nesting level. It must also tell the user plainly that the view is incomplete and how many objects were left out, so nobody takes a partial tree for the whole form. Forms of ordinary size should look exactly as before.

Today ShowTree unsets the model, clears the store and takes the whole FormTree. It then inserts every node in index order with gtk_tree_store_insert_with_values, using position -1 to append under the parent's iter. The single insert per row already avoids one notification per column. But appending to a GtkTreeStore walks all existing siblings to reach the end, and computing the new row's path walks them again. A parent with thousands of children therefore costs quadratic time. A form with very many or very deeply nested objects also makes a large tree regardless.

I fix both sides. First, the tree is cut before it reaches the store. The other side provides LimitTree, which keeps nodes in order while a parent precedes its children. It stops at the node budget, skips nodes beyond the level limit or whose parent was dropped, renumbers Parent and Children, and returns how many it left out. When that count is positive I show a label, lbTreeCut, with TreeLimitText. It sits under the tree of objects, left aligned and wrapping, with no_show_all so that show_all does not reveal it. Clear hides it, and ShowTree hides it again when nothing was cut. Second, I insert each row at position 0 instead of appending. Going over siblings last to first still yields the right order. The roots go in first, from the highest index down. Then for each node in index order its Children go in reversed. Since parents come before children in the numbering, every parent's iter already exists when its children are inserted. Each row is still stored in rows[i], and the node column keeps i, so the hit lookups that use node numbers stay valid.

Edge cases: a tree with no nodes runs neither loop. A tree under the limits comes back with leftOut 0 and no label. Multiple roots keep their order. Because node indices are renumbered after cutting, the hits must be recomputed against tree_, which the following code appears to do already. That is worth checking.

Tests should pin down what LimitTree keeps and what it returns for node and level limits, alone and together. They should also check that Parent and Children stay consistent after renumbering and that levels are contiguous, and they should fix the exact German text from TreeLimitText.